Writing a large JSON text through the writers' output stream spends a noticeable share of its time just growing the caller's std::string. Every growth allocates a new block, copies the text so far and fills the new room, and that overhead adds up on big outputs such as survey texts. The output should cost less to produce. The caller should still get a string holding exactly the text written, and small texts should need no growth. An allocation failure should surface as std::bad_alloc, as before.

Today TextSink writes straight into the caller's string. Grow resizes out_ to the largest of its capacity, double its size, the bytes needed and kFirstBytes (a page), and then repoints at_ and end_ into out_.data(). Finish resizes the string back down to the text. Every resize that outgrows the capacity allocates a new block and copies the old contents, and std::string::resize also zero-fills all the new room, even though the writer is about to overwrite it. That fill plus the copy is the waste. A bigger first size would help small cases, but a large text would still pay for a copy and a fill at each doubling.

My plan is for the sink to own a raw block from the plugin heap, grown with base::PluginRealloc. The runtime heap can often extend such a block in place, so there is no fill and frequently no copy. At the end, Finish copies the text once into out_ with assign. The sink keeps first_, at_ and end_. Grow computes room from end_ minus first_, takes the largest of twice the room, used plus count, and kFirstBytes, reallocates, and throws std::bad_alloc on a null result. The destructor frees first_. Copying has to be deleted, or two sinks would free the same block. Starting from nullptr works as long as PluginRealloc with a null pointer acts like an allocation and PluginFree accepts null. Both need checking.

Finish now copies the text once more than before, but that is a single linear pass. If the writer throws partway, the destructor still frees the block and out_ stays cleared. I should also check that Reserve and any Push-style callers only use at_ and end_ through Grow, which the unchanged code suggests. Tests should cover three cases: an empty text, a text under a page, and one needing several growths. Each should produce output identical to the old output, with out_ holding exactly size() bytes.